The start-up test hard-codes its own list of the five background picture names ("background", "bkgrgame", "bkgrgame2", "bkgrgame3", "bkgrgame4"). If the game's list changes, the test can drift from it unnoticed. The test should check exactly the backgrounds the game itself converts.

The windowed start-up test in StartUpTest walks a literal list of five background names. For each one it checks that textures/<name>.bmp exists and records its last write time, so a second start can be shown to leave the bitmaps untouched. That literal list is a second copy of knowledge the game already owns. If a background is added or renamed, the test either keeps checking stale files or silently skips the new one. I want the test to iterate the game's own list, which I expect to be exposed as BackgroundNames from platform/data_files.h. Hence the new include.

I'd rather reference the shared list than keep a local copy with a comment saying "keep in sync", because only a single source removes the drift. I still need to confirm that BackgroundNames is an iterable of C strings in order, since the loop builds std::string(name). I also need to confirm it holds the same five entries, so the test keeps pinning down all of them. The comment still says "five backgrounds". That stays accurate only while the list has five entries, and the rest of the test still checks that each bitmap exists and that its timestamp is unchanged after the second start.